When a project folder is chosen for the log, the program opens the log file by name in that folder. If that name is already a symbolic link, the log follows it and writes into whatever file it points to. If the name is a FIFO, opening it can block the program. The same applies to the default log in the log folder. Shared project folders make both situations plausible. Logging should refuse such entries, keep writing where it already was, leave any link target untouched, and never hang. The tests should lock this in.

Today `openForAppending` calls `file.open` with Append, Text and Unbuffered on the file's name. That open follows a symbolic link, so a link planted as `TavroTest.log` sends our session's lines into its target. Opening a FIFO for writing normally waits for a reader, so a FIFO under that name can stall startup or a switch of project folder. `readSessionPart` also reopens the log by path before copying it. By then the name may point at something else.

My fix is to open the log through a platform helper that accepts only a regular file, and then hand its descriptor to QFile with AutoCloseHandle. This is the same approach the theme loader is taking for reading. I prefer it to checking the name with QFileInfo first, because that check and the later open are two separate steps and the entry can change between them. Reading the session part should go through the descriptor we already hold, using `pread` from `sessionStart`, instead of reopening the name. For the same reason, `releaseDefaultLog` needs the QFile and not just the path. Any other caller of these functions still needs a look.

The existing test, `AFolderThatCannotHoldTheLogLeavesLoggingWhereItWas`, covers a path under a plain file and a missing nested path. I'll extend it with a `planted` folder, where `TavroTest.log` is a link to `victim.txt`, and a `fifo` folder, where that name is made with `mkfifo`. I'll loop `setProjectLogFile` over all four folders. Afterwards `currentLogFilePath` must still be the default log, which must contain "still logging", and the victim must still read "keep me". If the FIFO open blocks, the test hangs instead of failing, and that hang is the sign of the fault. The `mkfifo` call needs `sys/stat.h`.

A second test covers the default log itself. In the log folder I'll plant `TavroTest.log` as a link to a victim elsewhere and `Other.log` as a FIFO. Then I call `initLogging` for both names. The victim must stay "keep me". A message logged in between must still reach the fixture's `forwarded` capture, which probably records what is passed on to the previous handler. That shows a refused file does not silence logging.